Each clue row in the clue list carries a hidden twelfth character, the "unpainted" flag, after the area label and its four codes. The text mode never draws it, and what the player sees is the row turning red while its area still has an unpainted square. So the entry's text and what is on screen disagree, and the tests check a character nobody sees. I want a clue's text to be exactly its label and four codes, as drawn. The open/done state should show only as the row's colour, and the tests should check that colour.

Today `ClueList::GetEntry` builds its entry with `MakeClueEntry(clue, m_game.HasUnpaintedSquare(clue))`. Its `View()` therefore ends in a '0' or '1' flag, as in "CD56 : 11241", while `Key()` is the same text without that last character. The text-mode `OnDrawItem` draws only the key, using `ClueEntry::kKeyLength`. The test helper `BuildClueEntry` takes the guess board only to work out that flag. Tests in this file compare against `BuildClueEntry(secret, guess, …)`, assert on `GetEntry(k).Flag()`, and use `Key()` to check that no area shows twice. The flag is state copied from the game into a display object that never displays it.

I'll remove the flag from the entry altogether. `GetEntry` becomes `MakeClueEntry(clue)`, text mode draws the `View()` over `ClueEntry::kLength`, and `BuildClueEntry` loses its guess parameter. With that, the key/view split is gone and uniqueness is checked on `View()`. I could keep a `Flag()` accessor for tests, but then the tests keep asserting hidden data instead of what the list actually draws. The real requirement is that the row's ink follows the guess, and that is what should be tested.

In this file the flag assertions become assertions on a `RowInk(k)` fixture helper that returns "red" or "dark". It probably renders the row and classifies its pixels, and it likely depends on highlight mode being on; I still need to confirm how the fixture sets that up. In `PaintingRefreshesTheClueFlags`, painting B2 unpainted must turn row 0 from dark to red, and painting the remaining squares must bring both rows back to dark. This works because a `GuessSquare` change already refreshes the list.

In the random-gestures test, each row's text must match `BuildClueEntry(secret, column, row).View()`. Its ink must equal "red" exactly when `UnpaintedFlag(guess, column, row)` is '1', so the independent calculation stays the oracle. Drawing every row at every step may be slow. The frame-level random test checks one row per step, in rotation, for that reason, so I should watch how long this test takes.